The recurring-entry command-line commands (listing due entries and posting them) no longer build: the recurring and journal functions they call now take a database driver rather than a raw sqlite handle. The commands still open a local ledger file. They need to keep working on that file exactly as before, listing and posting due entries under today's date.

RunDue and RunPostDue open the ledger and get back a sqlite handle in db. They then pass db.get() straight to DueRecurringEntries, EnsureJournal and PostRecurringEntries. The recurring API has moved from sqlite3* to TDbDriver&. The ledger file builder and the importer now call EnsureJournal, EnsureTrash, EnsureBudgets, HasJournal and OpenJournalAction with a TSqliteDriver built over the raw handle, so EnsureJournal has probably moved to the driver too. These call sites therefore fail to compile.

The fix that matches those callers is to build a TSqliteDriver over db.get() inside each try block and pass it to every call. In RunPostDue one driver object serves the journal setup, the due lookup and the posting, so they all go through the same connection. The driver only wraps the handle, and db still owns and closes it. The driver has to be created after the null check on db. A test should confirm that run-due and post-due on a file ledger print the same due lines and posted count as before, and that posting is still one journal action.